The testing window's memo, like the EDID hex view and the flash map labels, uses the system's fixed font. On some machines that font's characters have different widths, so hex dumps and aligned messages lose their column alignment. The memos should line up on whatever fonts the machine has installed.

Today TestingWindow sets its memo's font straight from QFontDatabase::systemFont(FixedFont). EdidWindow, HexView and FlashMap::labelFont do the same. That call trusts fontconfig's answer for "monospace". Once a face like Noto Sans Mono is installed, fontconfig probably prefers it. That face is monospaced but doesn't carry the fixed-width flag, and the system font on a given desktop may not have equal advances at all. So the flag is the wrong thing to check.

I'll add columnFont() to the shared widgets code. It measures every character of a sample of the memo's hex and message characters with QFontMetricsF. It keeps the system fixed font if all advances match, and otherwise tries the usual Linux and Windows mono families, giving each the system point size. If none of them lines up, it falls back to the first candidate. Each caller then drops its QFontDatabase include and swaps its call. The test should check that proportional DejaVu Sans fails the width check and unflagged Noto Sans Mono passes it, that the pick follows the candidate order, that the fallback works, and that columnFont() itself lines up.